The fault test for a queue client that stops reading checks that commands keep being answered while its queue fills, but not how long each answer takes. We want the slowest answer's wait reported, so any stall caused by the stuck client becomes visible.

The test QueueClientThatStopsReadingIsRemovedOnceItsQueueStaysFull reads from the crashed client, then makes 15 changes to status.battery_level, more than the 10 its queue holds. After each change it asserts that exchange with kNoOperation on the requester returns an empty answer, and at the end it checks cameraLeftIdle. That proves the requester is still served, but a daemon that blocks for a long time on the full queue would still pass. So I time each exchange with steady_clock, which is monotonic and fits measuring intervals, and keep the longest with std::max. This needs the algorithm and chrono headers.

I print the maximum in milliseconds after the loop instead of asserting a hard bound. A fixed limit would probably be flaky on slow machines, while the printed value still makes slow answers show up in the test output. Since the timing wraps only the exchange call, time spent in control is left out.